The game screen always builds the drawn level scene, even when the play setup has display off, as in simulator or test runs. That drags in drawing and effects where none are wanted. The factory should honour the display setting and return the silent scene when nothing is shown.

Today MakeLevelScene takes no arguments and always returns the scene the game shows: backdrop, hero, water line and rising bubbles. GameScreen's constructor calls it unconditionally, but CurrentPlaySetup().display already decides elsewhere, for example whether SwitchMusic runs. So a non-display play still gets a full visual scene. The base LevelScene is already silent: it draws nothing and keeps the water flat. The cleanest fix is to let the factory pick between the two. It gets a bool shown, and GameScreen passes CurrentPlaySetup().display. The alternative is to branch at every call site, or to have GameScreen construct the base class itself. That would leak knowledge of the concrete scene into the screen. The header comment should now say that the simulator plays through the silent base.

The factory's definition has to change to match, and every other caller of MakeLevelScene needs a look. A test should check that MakeLevelScene(false) draws nothing and leaves the water flat when the field writes water shapes. It should also check that MakeLevelScene(true) still gives the full scene.